The notes list window reads each note's body text through its body editor. For a hidden or parked note whose editor has not been created yet, this creates the editor just to list the note. The list should still show such a note's text without creating the editor.

Today NotesModel::read fills row.lines from note.NoteText->lines(). NoteText is a lazily made component, so going through it builds the body editor for every note the model lists, even hidden ones that have never been shown. The record() path already avoids this with a NoteText.made() check. But that check just leaves the lines out, which would give an empty body in the list. The note already holds its unmade body as a waiting file or waiting lines.

So I'm giving TSingolNote a single method, bodyLines(). It returns the editor's lines when the editor exists. Otherwise it returns ui::bodyLines over the waiting file if there is one, or else the waiting lines. Both the model and record() call it. The model then no longer needs the NoteText header. The test should check that a hidden note's row carries its stored lines and that its NoteText is still not made afterwards.